`qorb scan` gives one summary row per file, with the latest zone and where the last close sits against it. It says nothing about trading points (B1/B2/B3, S1/S2/S3). Across a directory, a user cannot see which symbols have a fresh buy or sell point without running each file separately. Each row should also show the latest trading point: its kind, level, bar, price, whether it is provisional, and how many bars ago it was. The same point options as `qorb points` should choose which points are found.

At present `ScanRow` holds the stroke, segment and latest zone for one file. `ScanFile` takes only `AnalysisOptions`, and `Scan` runs it per file across threads. I want the scan to report the most recent point too. The finding logic already sits behind the points work: `PointsOfFile` and `qorb::LatestPoint`. So the scan header needs `qorb/points.h`, a `qorb::PointOptions` in `ScanOptions` beside the analysis options, and three new row fields: the point itself, its bar label and the bars elapsed since it. I give the point parameter of `ScanFile` a default of `{}` so that existing callers still compile. Putting the options in `ScanOptions` rather than a separate `Scan` argument keeps the threaded path unchanged apart from forwarding them.

The edge cases are a file with no points, which leaves the fields empty and the numbers NaN, and a file that errors. The bar label needs care because `BarLabel` is given `point->bar + 1`, so I need to check its index convention. The bars-since value is `prices.size() - 1 - bar`. A test should pin down that this count is 0 when the point is on the last bar, and that a provisional point reports "provisional".